Reading a JPEG opens the same file twice: once to look for the JFIF marker, then again to decode it. That is wasted work. It also leaves a gap in which the file can change or disappear between the check and the read. The only "Can't open file" warning can fire only in that odd case. It should be opened once, and the marker check and the decode should see the same bytes. The per-row conversion of decoded RGBX scanlines to 16-bit pixels still uses its own one-pixel-at-a-time routine, so JPEG loading gets none of the faster CPU-specific row code the other converters use.

Today `hasJfifMarker` takes a path. It opens the file, reads the first `markerStarts + 3` bytes, closes it, and scans for "JFIF". Then `VRXReadJPG` calls `fopen` again. A file that cannot be opened already makes `hasJfifMarker` return false, so the caller quietly returns nullptr. The `VRXWarningex` branch is reachable only if the first open succeeds and the second fails. I'll open once in `VRXReadJPG`, return nullptr silently if that fails, and pass the `FILE *` to the marker check. That matches the existing comment that refused files get no word, and I'll widen the comment to cover files that cannot be opened. The check must leave the stream where `decode` expects it, so it rewinds after the `fread`. `rewind` also clears the EOF flag a short file would set, and the loop bound `at + 4 <= got` already handles files shorter than the header. When the marker is missing, the caller must `fclose` before returning, or the handle leaks.

In `decode`, each scanline goes through `vrx::packRgbxRow` from Pack16.h. The 4- and 8-bit to 16-bit converters elsewhere now go through `vrx::pixelRowKernels()`, which dispatches to plain, SSSE3, AVX2 and AVX-512 variants. So I'll use that table's `packRgbx` entry and fetch it once before the scanline loop, not on every row. Its argument order is source, destination, count, which differs from the old call, so I'll check that carefully. If nothing else uses Pack16.h, it can probably go, but that needs a look.

A test should check every available kernel level against a one-pixel-at-a-time reference: each 4-byte pixel keeps the top five bits of its first three bytes, packed as 5-5-5. Nothing may be written past `2 * count` bytes, and it must work in place. It should also cover the odd lengths that exercise vector tails.